Download sends an analyzer program that will not work, and it does so with no warning. If the program's check sum does not hold, or the file was cut short, the program goes to the analyzer anyway. A document can now know a program that was read from its file but could not be kept in any file. For that document, Download is still offered and tries to send it. I want Download to refuse a damaged program and tell the user to compile again. I also want it to treat a program kept in no file as no program to send.

Today `Offered` returns true whenever `document.Program()` is set, and `WhyNone` takes the known program as given and uses its path. The document reader is changing so that a program that could not be stored anywhere is still known, because a later save can take it from the document's file. Such a `KnownProgram` has an empty kept path, so Download must not treat it as a file to send. In both places I only count the known program when `IsKeptInAFile` holds. Otherwise `Offered` checks the cached `.bin` beside the document as before. `WhyNone` works from `ProgramFile(document.DocumentPath())` as if nothing were known. I copy the optional rather than binding a reference, because the conditional yields either the program or `std::nullopt`.

`WhyNotSent` only checks `program.Holds(bytes)`, which proves the bytes are the ones this copy wrote or read. It does not prove they form a program the analyzer accepts. The reader now rejects damaged programs when it opens a document. A program compiled here could still be short or fail its sum, and the bytes on disk could also have been damaged in a way that `Holds` accepts. So after the `Holds` check I add `IsWholeProgram(bytes)` and return a new `Damaged` message naming the path, worded like `Changed`. A mismatch is still reported as `Changed` first, because "written over" is the more accurate cause.

Tests should check three cases. A document whose known program has no kept file is not offered unless a cached copy exists. A program file with matching bytes whose sum does not hold gets the damaged message, and nothing is sent. The existing changed-file case still reports `Changed`. The shell fixtures probably need real whole programs now, because the old 12-byte fixture program would count as damaged.